Code that drives pages through our HTML object model can only read and set raw attributes, read an image's src, and read an element's markup. It cannot get an element's class, read its text, or read an attribute the way a browser reports it, with links given as full addresses. It also cannot replace or insert markup, step to a node's parent or previous sibling, or remove a child. Scripts written against the usual MSHTML interfaces fail on these calls. We want these members (className, getAttribute, innerHTML set, innerText, insertAdjacentHTML, parentNode, removeChild, previousSibling) to behave as those scripts expect.

Today an HtmlElement holds a shared pointer to the root Node, which keeps the tree alive, and a reference to its own Node. Its members only read and write attributes, read src, and serialise the children through inner_html. QueryInterface refuses IHTMLImgElement for anything that is not an img and hands out every other interface. Nothing changes the shape of the tree, so a plain reference into it has been enough. That stops being true once removeChild and innerHTML assignment exist.

The main design question is ownership. If I detach a subtree and drop it, any HtmlElement still pointing into it dangles. So I am replacing the shared root with a shared DocumentTree. It holds the root, the page's url and a removed vector where detached subtrees are parked for as long as the tree lives. Both removeChild and put_innerHTML move the nodes they take out into removed instead of freeing them. The url is needed because getAttribute reports href resolved against the page's address. For that I call resolve_url and fall back to the raw text when resolution gives nothing. I detect href by checking that the pointer returned for the requested name is the same one attribute("href") returns. That way the name still matches without ASCII case, as attribute() already does. A missing attribute comes back as VT_NULL rather than an empty string.

For markup I cannot reuse parse_document, because it wraps its input in html, head and body. I need parse_fragment, which takes the intended parent's name as the parse context, so that rows parse correctly inside a table. It runs under the same size and depth limits. When it refuses input I log whether the markup was too large or nested too deeply and return E_INVALIDARG. insertAdjacentHTML accepts its place name in any case. An unknown name gives E_INVALIDARG. For beforeBegin and afterEnd the context is the element's parent, and if that parent is missing or is not an element (the document) I return E_FAIL. The insert position is 0 or the child count for the inside places, and the element's own index from position_of, or index plus one, for the outside places. insert_all then moves the fragment's children in one by one at increasing positions.

Every node can now be handed out as an IHTMLDOMNode, including text and comments. QueryInterface must therefore refuse IHTMLElement for anything that is not an element, and refuse the img interface for non-elements as well. get_parentNode gives null when the parent is the Document node, so the top of the tree reads as null. get_previousSibling walks backwards and skips text made only of whitespace, since that comes from the markup's layout. removeChild recognises only our own wrappers, via dynamic_cast in node_of, and gives E_INVALIDARG when the node is not a direct child.

Alongside this, Node needs a non-const parent(), plus insert, position_of, remove and remove_children. I also need parse_fragment, inner_text (which skips script and style and turns br into a newline), the DocumentTree struct and the IID_IHTMLDOMNode interface. The document and collection code that builds HtmlElements must construct a DocumentTree with the page's url, and those places still need a look.

Tests should cover these cases:
- Assigning innerHTML with rows inside a table, and reading the result back.
- All four insertAdjacentHTML places, mixed case in the place name, and E_FAIL on the root element.
- previousSibling passing over whitespace text but not over real text.
- Removing a child and then still using the wrapper for the removed node.
- getAttribute returning VT_NULL for a missing attribute and a resolved href for a relative link.
- A text node refusing IHTMLElement.